Each time the canvas's X11 presenter is rebuilt for a new run (a fresh GO at the same canvas size), every frame pixmap allocates brand-new shared memory and attaches it to the X server again. At a large size the server takes a second and more to map new memory, so every restart stalls visibly even though the old frames had exactly the memory needed. I want a restarted presenter to be able to carry on with the previous one's connection and shared frame memory when the size has not changed. When reuse is not possible, for example a different size or no sharing, it should fall back to fresh memory as today.

Today `FramePixmap::Share` does all the shared-memory work inline. It calls `shmget` for exactly the bytes the size needs, `shmat`s the segment and checks for the -1 address, and touches the pages through `PagedMemory::MapPages`. It then attaches the segment to the server with `xcb_shm_attach_checked`, marks it with `IPC_RMID`, and only after that makes the pixmap on top of it. The destructor undoes this in reverse: it frees the pixmap, sends `xcb_shm_detach`, round-trips so the server is done reading, clears the image, and `shmdt`s. Because the segment id and the mapped pointer are bare members tied to one frame's lifetime, the memory cannot outlive its frame. Every new presenter therefore pays for a fresh server-side attach, and that attach is the slow part at large sizes.

My plan is to move the segment into an object of its own, `SharedSegment`, that owns the attach and detach, the mapped data, its size and its server id. The frame then holds it in a `std::unique_ptr`. `Create` and `Share` take an optional segment. If it is present and `Size()` is at least the bytes needed, the frame builds its pixmap and `QImage` on it. Otherwise the frame takes new memory through `SharedMemory::Take` and attaches that. A larger segment is fine because the pixmap and image only use the leading bytes. A smaller one is simply dropped, and dropping it should detach it. I prefer this to keeping a pool inside `FramePixmap` or the connection, because ownership then travels with the unique pointer. The presenter's `Recycle` can hand the segments, together with the connection, to the next `X11Presenter::Create`, and nothing global has to track them. Where `MapPages` and the old -1 check end up inside the new types still needs a look. The new memory path must keep touching its pages as before.

A frame also has to give its segment up. `ReleaseSegment` frees the pixmap and zeroes `pixmap_`, clears `image_` so nothing points into the memory, and moves `segment_` out. An ordinary frame returns null. After this the frame is unusable, which matches how `Recycle` drops `frames_` right afterwards. The destructor becomes simpler: it frees the pixmap, clears the image, then resets the segment. The order matters, because the image has to go before the memory it wraps. The round trip that used to follow the detach now has to live in the segment's destructor, and I should check that it does. `Shared()` now derives from `segment_`. That lets `Recycle` refuse when either frame is ordinary.

There are some edge cases. When the kind is Ordinary, any segment passed to `Create` is just destroyed. In `MakeFrames` the ordinary pass after a failed shared pass receives moved-from null pointers, or the second segment where the first frame failed, which it just destroys; this is harmless. If pixmap creation fails after a passed segment has been adopted, the frame's destruction releases the segment, so the memory is not leaked, but it is lost for reuse. A recycled presenter skips `Prefault`, since the server has already touched those pages, or touches the rest as the first frames are shown.

The header needs a forward declaration of `SharedSegment` instead of `xcb/shm.h`, a default `nullptr` for the new parameter, and the new `Shared` and `ReleaseSegment` members. The presenter side needs `Create` to accept a stock, `MakeFrames` to take an array of two segments, and `Recycle`.

Tests should pin down several things. A frame created with a large-enough segment draws into that segment's `Data()`. A too-small segment leads to fresh memory. `ReleaseSegment` returns the segment on a shared frame and null on an ordinary one. A presenter rebuilt from a recycled stock at the same size shows frames correctly, while `Recycle` at a different size yields nothing.